The header comment on the PostgreSQL-backed record storage still refers to the description codec and owner-record crypto packages as mkde/codec and mkde/crypto. Those package paths are now enginecore/codec and enginecore/crypto. Update the comment so readers following these references land on the right packages.

The file's opening comment describes the storage layout. The catalog table vastrel_files keeps each file's name, its stored description and its owner record, and each file gets its own table vastrel_r<id>. The comment names the packages that produce the description and the owner record as mkde/codec and mkde/crypto. Those packages now live under enginecore, so the comment points at paths that no longer match. Only the two package references need to change. The surrounding description of the catalog, the per-file tables, the sequence vastrel_s<id> and the columns pos, chg and rec stays as it is.

Nothing here affects behaviour, so there is nothing for a test to pin down beyond the build passing. Other files probably also mention mkde, in comments or in import paths. I still need to search the project for leftover references and update them so the docs stay consistent.